Copying a long stretch of a file with this reader works against the rest of the system and against damaged media. Its large reads go through the page cache. On kernels without drop-behind reads, that evicts what other programs have cached. When a read runs into a bad area, the kernel's read-ahead retries page by page and fails whole windows. One failed read also sends the entire remainder of the request through the slow piece-by-piece rescue. Large reads should leave others' cache alone, cope with bad areas cheaply, and go back to full speed soon after a bad spot.

Today ReadSectors makes one buffered read of everything left in the request through `m_io.ReadAt`, asking for drop-behind and giving that up on EOPNOTSUPP. The first failure or unexpected short read hands all of `count - done` to RescueSpan and then stops. RescueSpan switches O_DIRECT on at its start and off at its end. ReadPiece lazily allocates a bounce buffer sized for one rescue cluster plus two sectors.

That design causes three problems. First, drop-behind exists only from Linux 6.14, so on older kernels a long copy pushes other programs' pages out. Second, a big buffered read that meets a bad area lets read-ahead do the damage: page-by-page retries and whole windows failed. Third, one bad sector early in a multi-megabyte request condemns all the rest to RESCUE_CLUSTER_SIZE pieces and sector reads.

I plan to make phase one read with direct I/O in pieces of at most a new DIRECT_READ_SIZE of 1 MiB. After a failure, RescueSpan gets only the next piece's worth, and the loop then carries on with large reads. It stops only when the rescue returns less than it was given, which means the end of the file. Direct I/O everywhere would be wasteful where the data already sits in the cache. So I ask the kernel with a new `CFileIo::IsCached`, built on cachestat, whether the whole request is resident. If it is, one buffered read straight into the caller's buffer is cheapest. On kernels without cachestat the answer is FALSE, so those fall back to direct reads. That is the right default, since they are probably also the kernels without drop-behind. The check is made once per request, and a start at or past the length taken at Open counts as cached, so end-of-file handling stays buffered.

Toggling O_DIRECT in pairs inside RescueSpan no longer fits, because both phases now want it. I want a single `UseDirect` that flips the flag only when needed and tracks it in `m_bDirectOn`. Once the file system refuses direct I/O, or the bounce buffer cannot be allocated, it keeps answering FALSE. Open has to reset `m_bDirectOn`, because a fresh descriptor reads through the cache. The buffered path moves into `ReadBuffered`, which keeps the drop-behind fallback. It probably has to clear O_DIRECT first, since a cached request may follow a direct one. The bounce buffer is still sized for a rescue cluster and probably must grow to hold a whole DIRECT_READ_SIZE piece plus sector slack; I need to check that in ReadPiece. The header comment has to describe both phases again, along with the tmpfs/FUSE/network case where everything stays buffered.

Tests need the fake to answer IsCached from a flag. The worked example should then show direct reads throughout. The span from 65,536 should arrive as 1 MiB reads with a 983,040-byte tail, followed by window B. I also want tests for several things. A fully cached request should be one buffered read. A bad sector early in a long request should cost only one rescued piece before large reads resume. Refused direct I/O should keep everything buffered.